The shell code still uses names carried over from the old form designer. The classes are TfrmMain and TfrmAbout, the headers are frm_main.h and about.h, and the members have names like ToolButton2_ and ImageList1_. Test helpers sit under core/. None of these names say what the thing does, which makes the code hard to read and find your way around. The classes and files should get descriptive names. Behaviour, object names and on-screen text must stay exactly the same.

This is a naming pass across the shell. The main window becomes a plainly named main window class with its own header. The about form becomes an about dialog. Members get real names: the open and repack buttons, the toolbar pictures, the workspace state with its archive path. The image and error helpers move under actions/, and the test fixtures move under support/. I am keeping the Qt object names such as "ToolButton2", "ToolButton3", "Panel1" and "frmAbout" unchanged. The tests look widgets up through findChild by those strings, and renaming them would turn a pure rename into a behaviour change. The window title text stays the same too.

This test file mostly needs its includes updated. The about.h and frm_main.h includes and core/scripted_ui.h have to follow the new paths. The using-declaration, the QPointer member built from the scripted UI, and the MainWindow built from the temporary folder path also take the new names. The assertions stay as they are, on purpose. The geometry checks, the mailto conversion and the check that each About click opens a fresh modal window should pass unchanged, and that is the evidence the rename kept behaviour intact. The other test files probably need the same include and type edits. State().archivePath also replaces the old field name wherever it is read.